Several test files break lines inconsistently around `core::Subprocess::spawn` calls and similar long expressions. Some wrap by hand and align continuations under the opening parenthesis. Others run past the column limit the rest of the code uses. The reader task tests are one example. These files should match the project's automatic formatter output, so that formatting checks pass and later diffs show only real edits.

In the reader task tests, two spawn calls are wrapped by hand. The one in CancelDuringHandOverKillsTheChildAtOnceAndStoresNothing splits the `SpawnOptions` designated initializer across two lines aligned under its brace. `start_on_silent_child` does the same with a deep indent. Neither layout is what the formatter produces. It prefers keeping `.stdin_mode = core::Stdio::null, .stdout_mode = core::Stdio::pipe` on one line when that line fits. When it doesn't, it breaks after the `=` or after `spawn(` and indents the continuation. The subprocess, stderr forwarder, benchmark and upload probe tests have the same drift, so I'm reformatting them all in one pass.

I'm not rewrapping by eye, because a hand edit would soon drift again. Running the formatter with its existing configuration is the fix, and I'm probably keeping the current column limit. Nothing about behaviour may change. The arguments, the shell scripts with their escaped octal bytes, and the stdio modes must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.